Each window that saves a RigheCaricate grid builds the staff member's rows for one kind with its own loop: start each kept line from its loaded row, set code and kind, fill the cells, then compare with the stored rows. The copies can drift apart. Every window should build these rows the same way, and the result should also say which grid line each row came from.

Today SalvaMask26 and righeDellaGriglia each walk lines 1 to N. They skip lines whose first cell is empty, take LineaDi(...).Riga(), set Kodip and TREK, fill the rest, and pass the rows with the stored rows of that kodip and trek to Confronta. Both also set FLIK 0 and a running NumVox. The mask-26 loop collects the line numbers but does not use them, and the Scritture it returns carries no line numbers. I am adding a DallaGriglia method on RigheCaricate. It takes a `tenuta` predicate for which lines are kept and a `scrivi` callback for the per-window fields. It sets code and kind itself, selects the stored rows by kodip and trek, calls Confronta, and records the kept line numbers in a new `linee` field.

FLIK and NumVox stay in the callers' callbacks, not in the shared part, because the header describes only code and kind as set for every window. Mask 26 currently selects with ServiziManuali(kodip). Now it will filter on kodip and kServizio, so I need to check that this gives the same stored rows. A test should pin down that a kept line with a gap before it still gets consecutive NumVox values. It should also check that `linee` matches the order of `righe`, and that a line not loaded from a stored row still ends up with the code and kind set.